The Lunderac Bayer applet (version 2.3) only answers for its three 12-bit colour tables. Its Bayer phase, white balance, output format and region of interest are still missing. A user cannot pick a Bayer pixel format at 8, 10 or 12 bits, and cannot set white-balance gains. Region offsets do not move the Bayer phase, and the output format cannot choose among the three colour paths. Lunderac should behave like the other Bayer applets, such as Kalmirot, so that colour cameras work with it end to end.

Today Lunderac's colour stage list holds only the LookupTable component built from colourLookupTable(12). The comment above it admits that the Bayer phase and white balance have yet to join, together with the region and the output format. bayerApplet is also called with kOutputFormatComponent | kRegionOfInterestComponent as leftOut, so both of those components are dropped from the applet. Kalmirot already lists its Bayer phase, white balance (whiteBalanceGains4095) and colour tables by hand. Copying those three entries into Lunderac would work, but the same list would then live twice, so I'd rather have one helper in the single-camera-area definition that returns that fixed, ordered trio. Both applets then build their stages from their own phase config and tables. That helper now owns the bayer_phase and white_balance includes, so Kalmirot can drop its own, and so can Lunderac's lookup_table include. The list the helper returns points at both configs, so the phase config and the table config must outlive the list; file-level constants do.

Lunderac's camera path is 12-bit, so its phase needs the twelve formats BayerGR/RG/GB/BG at 8, 10 and 12 bits. Its depth selector needs a third word, 12 bits → 2, beside 8 → 0 and 10 → 1. I'll add those two tables beside the existing 8-and-10 ones. Once the phase is included, leftOut can go back to its default, so the output format and region components are no longer left out. The DRAM comment stays about there being no cut-to-grid region stage, with widths to 16384 taking the x offset.

The colour tests gain a 12-bit one-port-with-selector setup. The depth-selector test should loop over every format of the setup, checking that the pattern is written and then the selector word (depth − 8) / 2. The refusal test needs a per-setup next-depth neighbour (786, 787, 788), because a 12-bit camera accepts 787. While I'm here, I'll have the post-tree start-up reset the kept pattern to the start pattern without writing registers, and test that as well.